The page headers use short names such as printing::SupportedPaper, ProgramState and WindowRegistry. These resolve only through a shared include, "page/PageNamespace.h", that brings other namespaces into page. That hides where types come from and leaks names into every includer. Each header should name types in full and not depend on that include.

Right now this PaperInfo header includes "page/PageNamespace.h". Because of that, distinctPapers and physicalPageMm can write printing::SupportedPaper and printing::PrinterDevice and still get platform::printing. The same short forms appear in the strip-sheet printer, the page printer, the editor services and the printer dialog header, where ProgramState, FontLibrary, MessageBoxes and WindowRegistry are also unqualified. The test rig goes further, with a file-scope "using namespace page" that sits in a header. Probably the aliasing include exists only to support these spellings.

I want to drop that include and write the full names: platform::printing::..., core::ProgramState, platform::FontLibrary, platform::MessageBoxes, platform::WindowRegistry. I also want to remove the using-directive from the test header. The other option, keeping the aliases in one place, still leaks names into every includer and hides the real owner of each type. The signatures keep the same types; only the spelling changes.

Each header has to keep including what it uses, so PrinterDevice.h stays here. Every .cpp file that relied on the aliases or on the test's using-directive needs a look, and the test files probably need page:: qualifiers for page types. The check is a clean build. After that, "page/PageNamespace.h" can probably be deleted if nothing includes it anymore.